When I draw a bent branch with the mouse and put one of its bends on an existing node, the next click drags that node away. It leaves the node's place and the branch already joined to it. That node should stay exactly where it was, with its references unchanged. The new branch's end should join only a node at the point of the last click.

In TGPolyLine::EditVertex, once a polyline has bends, the end follows each click through nodes->MoveNode(endIndex, to). During drawing, the end is still registered at the node under the previous click. When that click landed on node b, which another branch also uses, moving the end moves b itself. The first branch gets pulled along and b's point changes. I could check the node's reference count and move it only when it belongs to this branch alone. The cleaner rule is that the end leaves the old point: release endNode at endIndex when the index is still valid, then add a fresh node at `to` with setup.endKind, and take its number and index. This also covers the case where there are no nodes, and the path without bends through SetGeometry stays as it is.

In the existing form test, after the straight branch between a and b, I trigger BPolyLine. I send a move and a click at a, at b, and at a point offset by 37 and 23 from b. The test pins that b's point and refCount match a record taken beforehand, and that the node count is one more than the count the test captured earlier. That last check holds only if the end got its own new node.